The chart commands (bazi, section, chart) always cast the four pillars from the clock time exactly as it is typed. There is no way to give a birthplace so the chart can follow its true solar time. There is also no way to take back an hour of 1986–1991 summer time, or to pick between the common schools: when the month and year change over, whether a late 子时 counts as the next day, and how the luck start age is written. Users from other regions and other schools get charts they consider wrong. These choices should be command-line options. When they are left out, the charts should stay the same as today.

Today BirthParams declares the birth options, BirthPanelOf and SexOf read them, and the command runners pass those values on to the report code. The chart itself comes from ComputeFourPillars, which takes the solar date, hour, minute and sex. The start age is printed as a bare integer followed by 岁. Nothing carries a place, a clock correction or a school choice. The chart_setup headers, ComputeChart and ChartSetupLines are ready, so what is missing is the command-line side that builds a birth::ChartSetup from the arguments.

I'm putting a ChartParams list in this file, next to BirthParams, and not inside BirthParams. Commands that only need a birth panel should not gain options they ignore. Commands that set up a chart join the two lists with a small Joined helper. ChartSetupOf turns Args into the setup. The three choice options have defaults that keep today's behaviour: table, keep and years. A missing --place, --longitude, --true-solar and --dst also leaves the plain typed clock.

The edge cases sit in the longitude. I parse it with strtod and reject an empty string, trailing junk (*end != '\0'), and anything outside the closed range -180 to 180. I write the range test as !(value >= -180 && value <= 180) so that a NaN fails it too. There is no gazetteer yet, so any --place has to be a usage error that points the user to --longitude. --longitude wins when both are given, so a known longitude is never blocked by a name the program doesn't know. --true-solar without a resolved place is also a usage error, and it must be checked after the place has been resolved.

Beyond this file, ReportInputs gets a setup member with a default. ChartOf takes the setup, and the section runner passes ChartSetupOf(args) and joins the params. The report code switches to ComputeChart and luckStartText. The bazi and chart runners probably need the same wiring, which still needs a look. Tests should pin down three things. A chart with no options matches today's pillars. Longitudes of 180, -180.5 and "12x" are accepted or rejected as expected. Any --place, and --true-solar alone, each fail with a usage error.